When a family or vendor image field names a file with Windows-style backslash separators, such as a path typed the way the control's users write it, the file is not found on a system where backslash is not a separator. The image then silently falls back to the application's default or to none. Such fields should name the file they mean, with backslashes read as separators, both when checking that it exists and when copying it.

Today `ImagenFamilia` and `ImagenVendedor` trim the field and pass the trimmed text straight to `platform::FileExists` through `NombraFichero`. When that says yes, they build the copy from the same raw string. A field like "img\logo.bmp" is therefore one odd file name wherever backslash is an ordinary character. The existence check fails, and the code falls through to `DeAplicacion` with the default image name. There is a second problem. Converting only the existence check would still leave `Copia` holding the unconverted text. The check and the copy have to use the same path, so the helper should hand back the path it found rather than a bool.

I am replacing the predicate with `FicheroNombrado`, which returns an optional `fs::path` built by `platform::PathFromText`. Both call sites then copy exactly what was checked. Empty input still yields nothing before any conversion. The numeric colour branch of `ImagenFamilia` and the numbered vendor image come first and stay as they are. I should look at how `PathFromText` treats forward slashes, drive letters and mixed separators. I also need to check whether other fields in this file, or elsewhere, name files from raw text in the same way.

Tests should cover a few cases. A backslash-separated relative path to an existing file should give a copy of that file. A missing file should still fall back to the default. An empty field should not be taken as a file.